A new file's water depth is not positive, but the pre-run checks only refuse it for the missing line length and the missing fairleads. The analysis should refuse to run on a water depth of zero or below, since the depth places every anchor. It also needs a positive vessel displacement whenever force or couple offset directions are given. The end-to-end expectations for refused executions should match.

Today whole_file_checks raises fatal warnings for mismatched offset directions and similar problems. It says nothing about TPCM.DEPTH or TPCM.DISPL, so an analysis can go ahead with no water under the anchors. Under force or couple offsets, a negative displacement also turns the vessel's restoring round. I am adding a fatal warning "Nonpositive water depth." as the negation of DEPTH > 0, so zero and NaN are caught too. A displacement check applies only when NFCDIR or NTQDIR is nonzero, because displacement plays no part without offsets. Both warnings go through the existing message call with the fatal flag, so WARNEM and FWARN count them like the others.

This end-to-end test runs an Execute on a new file. A new file probably has depth zero, so its expected screen now gains the depth warning after the fairlead and departure-angle messages. The unit cases should cover zero and negative depth, a negative displacement under force offsets and a zero one under couple offsets, and a zero displacement with no offsets that stays silent. The existing fixtures need a positive depth and displacement so that they stay clean.